With the read cache on and sync deferred on an exclusively held file, small overwrites scattered over bytes the cache already holds still go to the file one by one. Writes that follow one another are gathered, but a write elsewhere flushes them, so random updates cost a system call each. Writes that change only cached bytes should stay in memory and reach the file later, in file order and in large pieces. Reads, syncs, close, ending the deferral and eviction must still leave the file byte-for-byte right, and older gathered bytes must never land on newer changes.

Today `cachedwrite` returns nothing and only keeps cached blocks equal to what the file holds. Every write reaches the file, either at once or through `pending_`, the gather buffer of up to 1 MiB. That buffer is flushed at the next read, sync or close, or when a write lands elsewhere. For a workload that rewrites a few bytes here and a few there, the gathering almost never helps. `close` calls `flushpending` and then `sync`, and `setreadcache(false)` simply drops the blocks, because nothing in a block ever differs from the file.

I want a write whose every byte lies in a cached block, inside that block's `valid` range, to be held in the block. I'll mark each block with a `dirtylo`/`dirtyhi` range of changed bytes not yet written and keep a count of dirty blocks. A `holds` check decides whether a write qualifies. Appends and writes that touch bytes outside the cache keep using the gather path.

I could instead widen the gather buffer to take scattered writes, but that means a second structure that needs its own ordering and memory limit. The cache already has the bytes and the slots, so dirtiness is a small addition there. When a dirty block has to go, `writerun` writes it together with its dirty neighbours in one write of up to 1 MiB. The clean bytes between the changed ranges already equal the file, so writing them again costs nothing in correctness. Neighbours join only when the left block is full (`valid == kBlockSize`), so a run never spans bytes the file doesn't have.

Ordering is the hard part. A gathered write can cover a block that later takes a held change. If the block is evicted and written first, the older gathered bytes would land on top of the newer change when they are flushed. So any pending bytes that overlap a block must be flushed before the block's held change is written or replaced. Eviction during `cachedread` has to write the dirty block out before its slot is reused. `close` needs a flush of both kinds, gathered writes first and then dirty blocks (`flushall`). `setreadcache(false)` must write dirty blocks out before dropping them. If that write fails there is nobody to tell, so `dropblocks` sets `lost_` when dirty blocks remain, and the next sync reports the failure. Sync and the end of the deferral also need to write dirty blocks. I'll check the rest of that path as I wire it. The header comment on `defersync` has to describe the new behaviour.

Edge cases: a held change can sit at the very end of a partly valid block, and a run can't extend from such a block. A write of exactly the cached range qualifies, but one byte past `valid` does not. A write across two blocks where only one is cached must go the old way. Reading a dirty block has to see the held bytes, either from the cache or after `writerun`.

The tests need to pin two things. The first is a randomized model test with a fixed seed over a 5 MiB file, large enough that dirty blocks get evicted while others wait. It mixes reads, overwrites of one to three blocks or longer, appends, and occasional syncs, and often targets the last stretch of the file where appends are still gathered. After every sync and after close, the file must equal the model. The second is a directed case. It caches block 0 only, gathers a write across blocks 0 and 1, holds a newer write inside block 0, and then reads at 4 MiB, which per the test's intent takes block 0's slot. After close the newer bytes must win.